The session benchmark that compares the first "Crea doc. Xml" build of a session with the repeated ones has two problems. It measures wall time only, and the machine it runs on is shared, so figures drift from run to run and cannot be compared. It also charges the schema parse to the first build, but the window is now meant to parse the schema as it opens, before the user can press the button. The benchmark should time the first build the way a session really meets it. It should report processor time next to wall time so that runs on a busy machine still compare against the goal of 2.

Today `RunSession` makes a 20-line invoice and times the first `create` with `bench::Time(1, create)`. It then runs `repeat` builds, each alternating with a durable save of the same bytes. Each figure is printed as a line such as "first", "build" or "save". `RunSessionProcess` reads those lines back into `SessionFigures`, and `main` reports the medians: first against repeated (goal 2), repeated against the save, and repeated against the smallest folder. All of these are wall times. The header comment says the first build meets "the folder, the register and the schema" for the first time.

The schema is now parsed as the window opens. `PrepareEInvoiceData` calls a new `PrepareEInvoiceValidation`, which loads the schema for the current format version and leaves any read failure for the build to report. The benchmark session does not go through `PrepareEInvoiceData`, so its first build would still pay for the parse. That would make the first-to-repeated ratio look worse than what a user sees. I'll call `einvoice::PrepareEInvoiceValidation()` after `MakeInvoice` and before the first `create`, matching the point where the window opens. I'm not folding it into the timed first build, because the user never waits on it at the button. The header comment needs rewording to say the schema was parsed as the window opened, and that ratios are given in both wall and processor time.

On the noise: on a shared machine, wall time includes time the process spent waiting, which says little about the build itself. Processor time (user + system) of the process is what compares across runs. I'll read `bench::CpuMs()` before and after each build and print it under a companion name, "firstcpu" or "buildcpu". A small `timed` lambda keeps the wall and processor figures paired for the same build, so the first build and both branches of the alternating loop share it. I'm not timing the save's processor time: its cost is mostly the sync, and it serves only as a wall-time reference.

One edge to watch is that the lambda prints the wall line before it takes the closing CPU reading. The printf itself then falls inside the processor interval. That is a tiny cost and it lands on both first and repeated builds equally, so I accept it rather than make the code clumsier. The first build's step breakdown still reads `LastEInvoiceBuildTimes` right after the first build, so it stays correct as long as `timed` runs `create` exactly once.

The parent process has to parse the new lines. `SessionFigures` gets `firstCpu` and `buildsCpu`, and `RunSessionProcess` gets two more branches keyed on "firstcpu" and "buildcpu". Parsing is by exact first-word match, so "firstcpu" cannot be caught by "first". `main` then prints a line per size with the median processor times of the first and repeated builds and their ratio, next to the wall-time line. If a session printed no CPU lines the medians would be empty. With every session printing both, the counts match the wall-time vectors.

To check this, a run should show a "firstcpu" line for each "first" and a "buildcpu" line for each "build". The first build's steps should no longer carry the schema parse. The processor-time ratio should be steadier across repeated runs than the wall ratio.